When the program is held up during a receive (stopped, the computer busy or asleep), the MIDI system may drop the end of the bank without saying so; the ALSA sequencer does. The receive then ends on silence and the file is put in place as if the bank were whole. A hold-up that lasts until the end of the bank should be reported as a failure: the bytes stay in the .part file and the named file is not created. A hold-up well before the end, after which messages clearly flowed again, should not spoil the receive.

Today receiveFile only fails for holes in the numbering or when `st.midi.dropped` reports a loss. A silent drop by the MIDI system passes both checks, because the bank just seems to end early. So the program needs its own sign that it was not running. I plan to use how long its thread has not run, through an `idleTime` hook on ProgramState. The platform layer provides it, and tests can feed it. Gaps in wall-clock time between looks would also reflect polling speed. Idle time grows only when the thread is stopped, starved or asleep, which is what costs messages. I check it each time lookAround runs, and a rise above kHeldUpLimit (250 ms) since the last look is noted in `st.heldUp`.

When to forget a note is the subtle part. Messages that arrive right after the first look that finds the hold-up may be the ones the sequencer held meanwhile, and what came after them may already be gone. So a note stands until a later look finds no new hold-up and messages then arrive. pollMessage clears `heldUp` only when `lookedSinceHeldUp` is set. `heldUp` is also reset at the start of the receive so earlier stalls do not count. When it is still set at the end, the failure message gives the duration to one decimal place.

The test pins this down with a faked idle clock and injected silences of whole looks (65536 empty polls each). An early look after bank message 1 sets the baseline. Then idle jumps by a second at bank message K. With K at the last message, or with only one look before the next message, the receive must fail with the held-up line and the .part message. With K in the middle and two looks, the file must be saved.